When the instrument picker opens from a strip's instrument button, keyboard focus does not land in its filter box. The user has to click into the filter before typing. The picker should take keyboard focus in its filter box as soon as it opens, so that search-as-you-type works at once.

In the instrument tab, clicking a strip's instrumentButton opens the picker. The picker exposes a filter editor through getPicker().getFilterEditor(), but nothing gives that editor keyboard focus when the picker appears. The probable cause is that the picker only becomes visible and showing some time after the click, once layout and tab switching settle. A plain grabKeyboardFocus call made synchronously in the click handler can silently fail if the component is not yet on screen. I expect to defer the grab until the picker is actually showing, or retry it once it is, rather than call it once up front.

The test needs a real desktop peer, because focus only works for showing components. So it adds the editor to the desktop with a title bar, makes it visible, selects tab index 2 and pumps the message loop for 100 ms. It then fires strip 1's instrument button and polls with pumpUntil, for up to 3000 ms, until the filter editor reports hasKeyboardFocus(false). Polling allows the focus to arrive asynchronously.